The two book benchmarks each build the same fixture on their own: the matrix-printer one that writes the book to a file, and the inkjet one. That fixture is a test database with the benchmark stations, a year of generated movement, the price-printing flags, the indexes, a message sink and the book selection. Keeping the copies identical is fragile. A change to one drifts from the other, and the two timings stop being comparable. I want both to share one definition of "a year's book" and to stay focused on what they time.

Today this benchmark's main creates a test::TestDatabase and adds bench::kStations stations, alternating GO and SP. It fills 365 days of movement with bench::fill, sets ImpPrecoComb and ImpVendasPrecoComb in ConfigImp, takes the data module and calls CriaIndices. It then installs a RecordingMessageSink through a ScopedMessageSink and fills a SelecaoLivro for posto 1 covering kFirstDay through kFirstDay plus 364 days, with ordem "3". The inkjet benchmark repeats that block nearly line for line. Only the application setup and the timed part differ.

I'll move the setup into a shared bench::LivroDoAno object in its own header. It owns the database, the data module, the sink and the selection, so their lifetimes are tied together. I'm not writing a free function that returns a SelecaoLivro, because the database and the scoped sink have to outlive the measurement. Each benchmark then pulls out a TdmPrincipal pointer, a const reference to the selection and a reference to the recorder. That keeps the rest of main unchanged. The includes for GeradorMovimento, Messages, DataModule and TestDatabase move behind the new header.

I need to watch member order inside the holder. The database must be built before the data module, and the sink has to be installed for as long as the object lives. The inkjet benchmark sets QT_QPA_PLATFORM and creates QGuiApplication before constructing the holder, and that order must stay. There's no functional test for this. What matters is that both benchmarks still build and time the same book as before: same date range, same posto, same ordem.